The test helpers are duplicated across suites. Several test files each have their own copy of "read every item's text out of a ListBox", "read a file's bytes or say it is missing", and a gtest PrintTo for QString. Two of the PrintTo copies even disagree: one cuts text to 60 characters and the other does not. That invites drift and conflicting definitions when suites link together. I want one shared version of each helper, available to every test fixture, so that suites read the same way and failure output is consistent.

In this loading test file, the Loading fixture has a protected items() member that walks a ListBox row by row and collects each item's text. The file also defines a free PrintTo(const QString&, std::ostream*) that cuts text to 60 characters. Elsewhere, the check-run fixture header has an inline PrintTo that prints the whole text, and CheckRunFixture has a fileBytes member. The Command8 test builds its own lambda that does the same read. These are copies of the same small ideas. The two PrintTo overloads for the same type are the worst part, because which one wins depends on what a translation unit includes. If both end up visible together, they collide.

The helpers belong next to the existing free functions in the window actions header, where fillList and clickRow are declared. I'll declare itemTexts(const ListBox*) there. I'll turn fileBytes into a free function beside WindowFixture::writeFile, keeping its current behaviour of returning "(missing)" when the file won't open. I prefer free functions to fixture members because the Loading suite, the check-run suite and plain WindowFixture tests all need them. A member on one fixture would force the others to inherit it or keep copying. This file then needs to include WindowActions.h, and the calls to items() become itemTexts().

Both PrintTo copies go. Whether one shared PrintTo for QString should take their place still needs a look. If it lives somewhere every test picks up, it has to be defined exactly once. Otherwise failure messages fall back to gtest's default byte dump. I also need to decide between truncating and printing in full, since the two copies differ. I still have to confirm where fileBytes gets declared so the check-run tests and the Command8 test can see it once the member is gone. The QFile include in the check-run source can be dropped once nothing there opens files.

No behaviour under test should change. itemTexts must return the texts in row order, and return an empty list for an empty ListBox, exactly as items() did. fileBytes must keep the "(missing)" sentinel, because the Command8 expectations compare the full byte contents. The existing assertions in Command2ReportsEveryOutcome, List1ShowsWhatEachLineYields and the List3 test are the check: they should pass unchanged against the shared helper.